Test and benchmark code builds VideoSlideItem objects with a plain std::make_shared. The slide model now needs its objects made through the project's main-thread factory. Test-made clip slides should be created the same way production creates them, so the tests exercise the real lifetime rules.

Right now this helper, which saves a clip project, builds each clip with std::make_shared<VideoSlideItem>(), calls PrepareVideoItem on it and pushes it into the slide list. The shared pointers it makes never go through platform::makeMainThreadShared, which lives in platform/foundation/MainThread.h. That factory probably ties the object's destruction to the main thread, or otherwise sets it up for main-thread ownership. A slide built another way skips whatever guarantee the model now expects.

Whatever the factory enforces, the test slides should match it. So I am swapping the construction here and including the header. The same swap is needed in every fixture and test that makes a clip: the main-window fixture, the player, texture and transition tests, the DVD test, and the benchmark. The benchmark also makes photo SlideItems, and those need the same treatment. The helper still returns the saved project's QString, so nobody calling this needs to change. What to test: saved clip projects still round-trip, and slides made this way still prepare and load as before.